Two problems with how a reaction's four output files are written. First, a run that fails part way, for example when the disk fills while "T.dat" is being written, can lose files that were already finished, because nothing reaches the file system until the channels close. Each file should be on disk as soon as its last record is written. Second, two runs writing into the same directory (a console run and a batch line, or a call of write_files) overwrite each other's files. A second run should be refused at once with diagnostic 75 naming the locked file, and the first run's files should be left untouched.

At present ReactionRecords writes "Potential.DAT", "Bdis.dat", "T.dat" and "sigma_cap.DAT" through ReactionChannels, and the records only reach the file system when the channels close at the end of the run. If "T.dat" fills the disk, the failure can also take the buffered tails of files that were logically complete. The header comment for ReactionRecords should say when each file is handed over. "Potential.DAT" goes after the scan, "Bdis.dat" after its records, "T.dat" after the last energy, and "sigma_cap.DAT" after the report. The writer then flushes at those points instead of only at close. Syncing every record would work too, but it costs far more and gains nothing, since a file is only useful once it is whole.

Concurrent runs are the second gap. Nothing stops a console run and a batch line pointed at the same directory from both opening the four files and interleaving or truncating them. I want a per-directory lock taken when ReactionChannels opens. A second opener should fail immediately rather than wait, with an IoFailure numbered 75 whose text reads "file is in use by another run". It carries the unit and path of the locked file, which by default is "sigma_cap.DAT" on unit 3. capture::write_files goes through the same channels, so it inherits the refusal, and its capture::Error carries the same message. I will update the write_files comment to say this. A lock file beside the outputs would leave debris behind after crashes, so locking one of the four files themselves is cleaner.

One edge case matters. Users point a file at /dev/null for records they do not keep. That device is shared by every process, so locking it would make unrelated runs in different directories refuse each other. The lock must therefore go on the first regular file among the four, in the order that starts with "sigma_cap.DAT" and then reaches "Potential.DAT". A run whose "sigma_cap.DAT" is a symlink to /dev/null locks "Potential.DAT" instead, and the diagnostic names that file and its unit.

For tests here, I will factor the complete result and its expected records into complete_result() and constants, so several tests can share them. One test drives the writer step by step: potential, barrier, energy, energy, finished. After the potential, after the first energy and after finished, it checks that the files finished so far already read back whole before close. A second test writes "first run" into Potential.DAT, then checks that another ReactionChannels and write_files are both refused with the exact 75 message on sigma_cap.DAT. It also checks that Potential.DAT still holds " first run", and that after close write_files succeeds and writes the full layout. A third test, with two directories whose sigma_cap.DAT both link to /dev/null, shows that the two runs do not block each other, while a second run in the same directory is refused on Potential.DAT's unit and path.

Elsewhere, batch mode should report the refusal as a line's diagnostic and leave the busy directory to the run writing it. A test with a console run parked at its prompt can pin that down. A full-device test on a small tmpfs inside a private mount namespace should show that files completed before the failure survive whole, and it should skip where namespaces are unavailable.

Probably other places still need a look. The batch summary may record a refused line, and other callers that open ReactionChannels could now see error 75. Any tests that hold channels open while opening them again will now fail.